Reading plain text out of a text box is slower than it needs to be for long texts, where a line or paragraph separator comes at every line. Converting both separators to newlines should stay exactly as correct, including keeping no-break spaces, but run faster.

Today plainBoxText takes the document's raw text, so no-break spaces survive, then walks the copy once with std::replace_if. The predicate compares each character against both QChar::ParagraphSeparator (U+2029) and QChar::LineSeparator (U+2028). Those two comparisons joined by a short-circuit or probably keep the compiler from turning the loop into a vector operation, and a long text goes through it one character at a time. The two code points differ only in the lowest bit, so OR-ing each character with 1 and comparing once against U+2029 matches exactly those two. No other UTF-16 unit becomes U+2029 that way.

I will write a plain loop over the char16_t buffer that always stores either '\n' or the original unit, with no branch. That form is easy for the compiler to vectorise. After this, <algorithm> is probably no longer used in the file, but I still need to confirm that before dropping the include. A test should check that both separators become '\n'. It should also check that neighbouring code points such as U+2027 and U+202A, no-break spaces and an empty string come through unchanged.